In Qt Designer, the animated GIF widget offers no way to pick its GIF from the form editor. Other widgets with a primary file or text come with a context-menu entry for editing it, but here the only route is the property editor. Right-clicking the widget should offer a "Choose GIF..." action, and that action should also be its default edit action. No other widget on the form should pick up this menu. The plugin tests should confirm both points.

Right now AniGifDesignerWidget::initialize ignores the core passed in and only sets initialized_. Because of that, the plugin never touches Designer's extension manager, so the editor has no task menu to show for the widget. The fix belongs in initialize. It should guard against running twice, tolerate a null core, and register a task-menu factory with core->extensionManager() under Q_TYPEID(QDesignerTaskMenuExtension). The factory, AniGifTaskMenuFactory in designer/anigif_task_menu.h, has to create the extension only for our widget type. Otherwise every widget on the form would get the "Choose GIF..." entry. Returning early once initialized_ is set also keeps a second call from adding a second factory.

Designer's documented way to do this is an extension factory. Hooking the widget's own context menu wouldn't work, because Designer builds that menu itself. Going through the factory gives us both taskActions() and preferredEditAction(), and preferredEditAction() is what double-click uses.

The test in this file should work without a running Designer. It will construct a QDesignerFormEditorInterface, hand it a QExtensionManager, call initialize, and create the widget under a plain parent QWidget. It then asks qt_extension for a QDesignerTaskMenuExtension on that widget. The checks are: the extension exists, it has exactly one task action, and the preferred edit action's text is exactly "Choose GIF...". A plain QWidget on the same form must come back with no extension, which checks the factory's type filter. The test needs includes for QAction, QDesignerFormEditorInterface, QDesignerTaskMenuExtension and QExtensionManager, and the test target probably has to link the QtDesigner module. While editing, I'll also sort the QFile/QFileInfo includes.